A knowledge base can arrive with a journal of unfinished commands that does not belong to it. This happens when a store was copied from elsewhere and its record names folders outside the Home Directory. Today nothing in the GUI tests pins down what happens to such a record. The wanted behaviour is fixed and needs a test. At start the user is told the record was not carried out and is pointed to Check. Check lists the record, does not offer to finish it, and lets the user discard it after a confirmation. Files outside the knowledge base are never touched at any point.

The check-window tests already cover a damaged knowledge base mended kind by kind. In that test a local lambda answers the "remove from the tree" confirmation by scripting a QMessageBox: it checks the box's text and clicks the chosen button. The new scenario needs the same confirm-with-cancel-then-ok pattern for a different message. Copying the lambda body again would duplicate the text check and the click. So I want a small file-level helper, Answer(script, text, answer), that queues the expectation on the ModalScript, and the existing confirm lambda becomes a thin wrapper around it.

The case to pin down is a journal entry that does not fit the store. I build a database with one catalog, Physics, and its folder. The js folder is copied in so the window opens normally, and a Private folder outside the home holds letter.txt. I open the store and write an import entry at kJournalRowsWritten whose from and to paths both point at that outside folder, then close the store. The tool-side test in the other file words this as "a path lies outside the Home Directory". It is the shape of a moved store carrying its old journal. Planting it through WriteJournalEntry, not raw SQL, keeps the test independent of the journal's table layout.

At start I expect exactly one message. It says the knowledge base holds records of unfinished commands that do not fit it, that they were not carried out, and that Check shows and discards them, followed by the outside path. I wait until the script is finished and no modal is left open. Then I confirm the letter's bytes are unchanged, because the main risk of recovering a foreign record would be acting on paths outside the home.

In the check dialog there should be one group, "Records of unfinished commands that do not fit the knowledge base (not carried out) (1)". Selecting the record under "Records" must leave finishButton disabled, since finishing it is exactly what must never happen. That assertion carries a message so a regression reads clearly.

Discarding goes through the same confirmation twice. The first time I answer Cancel, press discardButton, and the journal still holds one entry. The second time I answer Ok, press again, and the script has run out. The journal is then empty, the verdict reads "The knowledge base is healthy.", and the letter is still intact. The confirmation text is fixed: discard these records, the commands are not carried out, nothing on disk is changed, Records: 1. Matching it exactly pins the wording along with the count.

The strings assume the en_US.UTF-8 locale, so the test sets a ScopedLocale like its neighbours do. The production side still needs a look to confirm it matches. That means the start-up message, the Check group and its discard action, the disabled finish button for this kind, and the "refused-entry" count that the tool test expects in JSON. This file only fixes the behaviour the GUI shows.